The helpers that build the expected bytes of a saved print form are private to one test file: hex-string parsing, runs of blanks, little-endian floats, the default font field and the width and print position of every column in a new table. Other tests need the same expectations, and copying them risks the copies drifting apart. I want these helpers shared so that every test compares against one description of the file layout. The bytes that the existing tests expect must not change.

Today this test file defines its helpers in an anonymous namespace. `hex` strips spaces and decodes a hex string. `blanks` makes a run of spaces. `f32` copies a float's bytes with memcpy, assuming a little-endian machine as the comment says. `defaultFont` gives nine bytes plus 25 blanks for the 30-character font field. `newTableColumns` fills a `PrnColCount`-sized array of `ColumnDefault` width and sort number pairs. It starts with 30 mm at position 0, overrides a handful of columns, and sets 21 through 30 to 15 mm. None of this is specific to one test. The new-table defaults in particular are what other printform tests would also check.

I plan to move exactly these pieces into a shared testing header and include it here. The record builders stay local because they are this file's own expectations: `headerBytes`, `defaultObjectRecord`, `defaultLineRecord` and `tableHeadBytes`. They keep calling `hex` and the other helpers through the include. I considered exposing them through `PrintFormTesting.h` instead, but that header serves a broader purpose. A small header only for byte-building keeps that one focused. The header is included from several translation units, so its definitions must be inline or kept internal to avoid duplicate symbols. It also has to pull in what they need itself: `QByteArray`, `std::array` and `<cstring>` for memcpy. With `f32` gone from this file, its `<cstring>` include can go as well.

The values must move verbatim. Any change to a width, a sort position or the font padding would shift every comparison. The existing byte tests are therefore the check: they should pass unchanged. Any other test that grows its own copies of these helpers should probably switch to the shared header, which still needs a look.